The scheme command of tintonia-cli shows which colours a simulated colour-vision deficiency makes confusable, but it gives no help resolving them. Users want to pass `--fix` with `--simulate` to get the nearest variants of the scheme in which no pair is confused. If no pair is confused, the output should say so. If no variant works, the output should also say so. That way the command helps repair a palette and not just diagnose it.

Today ParseSchemeRequest recognises `--matrix` as a bare flag. RunSchemeRequest builds a panel, sets the simulation and severity, and reads ConfusablePairs into each SchemeLine, and that is all the caller gets. The panel's pair logic is being moved into a shared ConfusedPairs helper, with DistinguishableVariants next to it, so the panel and the command use one definition of "confused". I'll treat `--fix` as a bare flag in the same branch as `--matrix`. RunSchemeRequest gets an optional output vector of SchemeVariant, defaulting to nullptr so existing callers keep compiling, and fills it only when given. The variants should be computed from panel.Shown(), the real colours, not Displayed(), which is the simulated view. Computing from the simulated view would propose fixes in the wrong space.

The caller prints three cases. If no line has a confused partner, it prints "no confused pairs". If there are confused pairs but no variants, it says that no turn up to 180° or lightness step up to 40 % separates them. Otherwise it lists each variant's description and its hex colours. Tests should pin the blue/violet deutan case to "turn +5°  #003EFF,#7300FF" and the no-confusion message for red and white at severity 60.